The frame-by-frame state machine test for the button manager has a table of steps passed to RunSteps whose indentation does not follow the project's formatting. The entries sit at an odd indent, and the closing brace does not line up with the opening one. The block should be laid out the way the project's formatter lays out a braced list passed as a call argument. That keeps formatting checks quiet and stops future edits to the test from picking up unrelated whitespace churn. The test's steps and expectations must not change.

The test StateMachineFrameByFrame builds a ButtonManager, pushes "Test", adds button 7 covering 100,100 to 200,140, and hands RunSteps a braced list of frame steps. Each step gives a frame number, a cursor position, a held flag, the expected state (BUTTON_NORMAL, BUTTON_HOVER, BUTTON_PRESSED or BUTTON_LEAVING), two ids that are either 7 or -1, and a description. The steps cover hover, press, click on release, the leaving fade, re-entry within the fade, drag-off without a click, and a press that starts outside and is released on the button. The content is fine. Only the layout is off: the entries are indented by 13 spaces and the closing "});" by 9. Neither number relates to the "{" that opens the list on the RunSteps line.

That "{" sits at column 14, after "  RunSteps(m, ". A formatter that aligns a braced argument list with its opening brace puts the closing "});" at that column and the entries one indent level further in, at 18. The current layout is probably left over from an older indent style or a hand edit. Running the formatter over the file would rewrite this block, so any unrelated edit to the file would carry this noise along with it.

I am only re-indenting. Every entry and the two comment lines ("Pressed, dragged off and released elsewhere: no click." and "A press that started elsewhere and moved on still clicks.") move to 18 spaces, and the closing "});" moves to 14, under the opening brace. Other options would be to put the steps in a named local variable before the call, or to fence the block off from the formatter. Both change the shape of the test or add special cases just to dodge whitespace, and the formatter's own layout is readable enough here. Some long lines, such as the "entered with the button held: pressed at once" entry, get wider with the deeper indent. The current long lines are already kept on one line, so I do not expect the formatter to wrap them, but I will check that it leaves them alone.

I have to keep every field exactly as it is. That means the frame numbers (10 through 112, with gaps such as 16 to 30 and 72 to 101 that test the 30-frame fade), the coordinates at the edges (100,100 as inside, 200,120 as outside on the right edge, 199,139 as inside), the held flags, expected states, ids and description strings. A stray edit to any value would quietly change what the test asserts, so I will compare the entries character for character, ignoring leading whitespace.

Other tests in the file that pass lists to RunSteps, such as the one after this, ButtonRemovedOrClearedWhilePressedGivesNoClick, probably need the same treatment if they have the same layout. I should run the formatter over the whole file rather than fix this block by hand, and confirm that a second run leaves the file unchanged.

No new test is needed, because behaviour does not change. The check is that StateMachineFrameByFrame still builds and passes with the same expectations, and that the file comes out of the formatter unchanged.